Pressing Enter on READ starts the device read, but focus doesn't stay on READ. While the read runs its button is disabled, and keyboard focus jumps to the next button, which is Cancel Green Area. A second Enter then answers that button's question instead of reading again. After an operation started from its own button, Enter should repeat that operation. A field the installer clicked into during the transfer should keep focus.

Right now WireOperations connects each operation's clicked signal straight to its handler through onClick. A device operation disables its own button while it runs. When the focused widget becomes disabled, Qt moves focus to the next widget in the chain. After READ that is Cancel Green Area, so a second Enter opens its confirmation instead of reading again. Nothing restores focus once the action returns. Re-enabling the button won't do it, and reordering the tab chain would only move the problem to another button. So I'll wrap each action. Before the call it records whether that operation's button had focus. After the call it puts focus back on the button, but only if the button still exists, is enabled again, and focus either went nowhere or only moved to another button. If the installer moved focus into a field during the transfer, that choice stays. I'll hold the button in a QPointer so a destroyed widget is never touched. The clicked connection and the handlers themselves stay the same.

A keyboard test should pin this down. Show and activate the main window, confirm focus starts on CmdReadDevice, and press Return. Then check that the read filled TxtRoomNr, that no dialog appeared, and that focus is back on CmdReadDevice.